Two test files each keep their own copy of a helper that lists a folder's file names, sorted, to check that no stray file is left behind. The export tests also carry their own per-export dialog driver. These should be shared, so that new tests (for example, other export paths) can reuse them without copying them a third time.

Today the replacement-file tests and the export-replace tests each define a local namesIn in an anonymous namespace. Both walk std::filesystem::directory_iterator, collect each entry's filename and sort the result. The duplication is identical, so I'm moving one copy into the shared test support source. It sits next to fileExists and is declared in the matching header beside readFileBytes and the others. The function needs <algorithm> for std::sort, which this file doesn't include yet. I'm spelling the loop variable as auto, since this file has no fs alias.

The callers then switch to test::namesIn, and the local copies go away. The export list and the runExport branching are moving into an inline helper in the other support header, so that isn't this file's concern. The behaviour is unchanged: sorted names, no filtering of dot entries (directory_iterator already skips them). The existing assertions on {"out.h"} and on the folder/link/locked/pipe set are what pin it down.